When a level is chosen from the level menu, or from "same level" / "next level" in the level-complete dialog, a screen reader user hears the level overview twice. That happens once as an announcement and once when the keyboard returns to the board and its name is read. The overview should be heard only once. A restart should still announce "ricominciato, " with the overview.

Right now mnuLevel_Click, setUpSameLevel and setUpNextLevel each call showState(overview()), so the overview is announced explicitly. After any of these, focus comes back to the board. The board's accessible name is the overview, so the screen reader reads it again, and the user hears it twice. The fix is to drop the explicit announcement and call showState() with no text, letting the focus return carry it. I keep the announcement in mnuricomincia_Click. A restart probably leaves focus where it is, so nothing would be read, and the "ricominciato, " prefix says what changed.

The model in the test driver has to match. startLevel, sameLevel and nextLevel should no longer push anything to d.said. restart still records "ricominciato, " plus the overview. The tests should pin down that these three commands announce nothing. The board's name, which is checked after every command, still has to carry the overview.